The client gives no notice when a login succeeds. Listeners such as the session event hub cannot learn the session id the platform handed out, which is the base of the SMS ids. That holds for the first open and for each silent re-login after the platform lost the session. A journal that records outbound messages needs this base to make sense of the ids it sees.

Today TLORKClient::Login, on a non-empty session id, sets the SMS id base from it and derives the MMS base by adding MMSIdBase. Then it returns, and nothing outside learns the id. The header already declares per-purpose std::function events, such as OnPeerRefused and OnWarning, each taking Sender plus a string. So I add one more of the same shape, carrying the session string. I don't want a getter, because a re-login can happen mid-request and only a push lets a listener notice that the base changed.

The event fires only when the id is non-empty, after both bases are set. It runs on the caller's thread, and the header comment should say that. The binding code must wire it to publish an event on the hub and clear it on unbind. A test should check that a successful login fires once with the id, that a re-login fires again, and that an empty id does not fire.